Two runs that finish a pass in the same second can both choose the same log file name, so one run's log overwrites the other's. The log name has to be unique across processes, not only within one run, so that no log is ever lost.

Right now chooseFileName picks "<date>.log", then "<date> 2.log" and so on. It skips any name whose file already exists on disk or that sits in an in-process set, g_handedOut, guarded by g_namesMutex. That set only covers names this process has given out and not yet written. Another process never sees them. So two runs in the same second can each pick the same free name, and the later write replaces the earlier log. A process-local lock can't fix this. The claim has to live in the filesystem. So I'll make the file empty with openat and O_CREAT|O_EXCL in the parent folder, and treat EEXIST as "taken, try the next number". The log's own write later replaces that empty file. I also add O_NOFOLLOW.

The folder may not exist on the first log, so I create it first. If the folder refuses the file for any reason other than EEXIST, I return the name anyway and let the log's real write fail as it would. The header comments need to say that the empty file now holds the name. A test should run two reservations for the same date, ideally from separate processes, and check that they get distinct names and that each empty file exists. It should also check that an existing file pushes the choice to " 2".